The swimming and lawnmower tests only sample points well away from the thresholds they depend on. The jump out of the pool is checked at thrust values far apart, and the mower shake only at 0.1, 0.3, 0.5 and 1.0. Nothing checks that thrust along a single axis survives a throttle drop while the body keeps moving on that axis. A change that moves a boundary or alters the decay rule could still pass. I want each of these behaviours pinned from both sides of its threshold, so that any shift in them makes a test fail.

The mower thrust test builds thrust step by step and checks the decay once the throttle falls. Every push it uses has both parts non-zero. The test comment says the thrust halves only while both parts are non-zero, but no case covers a push along one axis alone. I will extend that test. After a fresh dive at throttle 1.0, I reset the aim angle to 0 before each of three updates, so the push never gains any y. I assert that the thrust is exactly (-4.5, 0). Then I drop the throttle to 0.001, press Right so the body moves along that axis, and run two updates. The thrust should still be (-4.5, 0). Using two updates rather than one shows that it holds steady and does not decay one step late. Resetting the aim every step matters, because any drift would give the push a small y and trigger the halving.

In the leaving-the-pool test, the current table has three steps at throttle 1.0 jumping and four steps not jumping. That puts the cutoff somewhere between those two thrust values. The comment says four steps leave the thrust's y at -5.94 at throttle 0.99 and at -5.97 at 0.995, which is on either side of -5.95. So I am adding the throttle as a column in the tuple and passing it to setThrottle instead of the fixed 1.0f. I then add two four-step rows. At 0.99 the body jumps: x becomes 0.65 and y is -1 - 0.35*5.94 - 5.95. At 0.995 it does not jump: x becomes 1.0 and y is -1 - 0.35*5.97. I write the expected values as those expressions so the arithmetic is easy to read. Whether they match the code's float results exactly still needs a run, because comparisons are exact and rounding order could matter.

The existing rows keep their meaning with 1.0f in the new column. I am not changing any production code here. These tests only pin down behaviour the comments already describe.

The lawnmower shake test gets the same treatment. Its throttle list gains 0.11 and 0.51 next to 0.1 and 0.5, so each threshold is sampled at the boundary and just past it. The loop already derives the expected sprite from each throttle, so adding values should need no other edit. I still need to check that the loop body's expectations really do branch at both thresholds.